A job chain queued for a printer or customer display still holds pointers to the caller's own builders. If the caller changes or destroys a builder after queuing but before the job runs, the job sees the change or reads freed memory. Before a chain is queued, the step context needs its own private deep copies of whichever builders are set, and there must be a matching way to release them afterwards. A copy failure must leave the context untouched. Copies of records that have no builder must still be freed cleanly.

Today this file has CopyBuilderData and CopyDisplayBuilderData, each returning a deep copy or a memory error, but nothing applies them to a StepContext_t. The context's printerBuilder and displayBuilder fields are described as the job's private copies, yet nothing fills them with copies. I'll add a pair of functions that replace each builder only when it is non-null, and free them again. On the failure path in CopyBuilderData, the copy is released by clearing copy->builder and then calling FreePrinterRecord. The reason, I think, is that a copy of a record with no builder has a null builder, and the public destroy refuses that. Freeing a job's copy needs exactly this too, so I'll pull those two steps into a small helper, FreePrinterCopy, and use it in both places.

Ordering matters for the failure guarantee. I copy the printer first, then the display. If the display copy fails I free the printer copy before returning. Only when both succeed do I write the new pointers into the context, so a failed call leaves the context unchanged, as the header promises. A null context gives the parameter error. FreeSendData tolerates null, frees whichever copies are present and clears both pointers. It must only ever be called on copies, never on the caller's originals.

The test should run all four combinations of printer and display being present. For each it should check that only the fields that were set become non-null, that they differ from the originals, and that both are null after freeing. It should also cover a bare PrinterBuilder_t with no builder: the copy keeps a null builder and the model name, and is freed without trouble. The originals must still destroy normally afterwards.